Walking every node of the hash table stalls at the start: the heads of the first bucket chains are never requested early, so the walk begins on cold memory. The walk should be warm from the first bucket. Callers should also be able to warm the bucket array before a walk, as a hint that changes nothing.

Today forEachNode keeps a lookahead of 16 buckets. At bucket b it prefetches the chain head at m_buckets[b + ahead], when that index is below m_bucketCount and the head is non-null. So nothing ever prefetches buckets 0 through ahead - 1, and the first sixteen chains are each loaded cold. I will add a short warm-up before the main loop that prefetches the non-null heads of the first std::min(ahead, m_bucketCount) buckets. I prefer this to reshaping the main loop's index arithmetic, which would make it harder to read. The min covers tables with fewer buckets than the lookahead, and an empty table runs neither loop. I need to check that m_bucketCount is a size_t so std::min deduces one type, and that <algorithm> reaches this header.

I will also add a prefetchBuckets method that prefetches the bucket array itself and does nothing when m_buckets is null. That lets a caller start the load before it calls forEachNode. Which callers should use it still needs a look. Both additions are hints only, so visit order and results stay the same. Tests should check that every node is visited exactly once, in the same order as before, for an empty table, a table with fewer than 16 buckets, one with exactly 16, and a larger one with some empty buckets. They should also check that prefetchBuckets can be called on a table with no bucket array.